The tests for the processor paths still carry their own SHA check: it compares the digest's output with and without the processor instructions. The digest's tests already run on both the instruction path and the portable path through the test registration, so this check repeats that coverage, and the file's opening comment claims SHA coverage the file should not own. Wanted: this file covers only the switch and the AES instructions, and its comment says so.

Right now the file has a test named ShaGivesTheTableCodesDigestForEveryLengthAndPiece. It is skipped when GetCpuFeatures().sha is false. Otherwise it hashes prefixes of a 1000-byte PseudoRandomBytes message with CZEP3DMessageDigestSHA, feeding it in pieces of 1, 64, 200 or the whole length. It does this once under ScopedPortable(false) and once under ScopedPortable(true), then checks that the two hex digests match. The file's opening comment names both the AES and the SHA instructions. The digest's other tests probably already run on both paths through the test registration, which I still need to confirm. If they do, this test is duplicate coverage, and keeping it here splits the digest's coverage across two places. Depending on what happens to the SHA instruction path elsewhere, it may also no longer match the code.

I will delete that test and the ZEP3DMessageDigestSHA include, which only that test used. I will rewrite the header to say the file checks the switch and the AES instructions, and that every other crypt test, the digest's included, runs on both paths through the registration. The AES comparison test, ScopedPortable, PseudoRandomBytes and the CpuFeatures include all stay, because the remaining tests still use them. Afterwards I need to check that the digest's known-answer tests do cover both paths. That includes odd lengths and input split into many pieces, because this test was what pinned down piecewise AddData near the 64-byte block boundary. If the registered tests don't cover that, a chunked-input case belongs with the digest tests rather than here.